The standard deviation that object statistics report for diameter and S1 should come out bit-for-bit the same as a plain single-precision computation. Each difference from the mean, each square and the running sum are floats. Only the final division by the count and the square root go through double. Exact float steps matter because saved and compared results must not drift by a last bit between lists.

The existing ObjectStatistics tests check the count table and kinds outside the table, but nothing pins down the float steps behind fMean and fStdDev. Probably the deviation is summed or squared at a wider precision somewhere, or the square root is taken in float, which makes fStdDev differ in the last bit from the float-step result. Rather than loosen the check to a tolerance, I want a test that fixes the exact sequence. The size is the diameter from ObjectGeometry for kGist2Diameter and S1 as float for kGist2S1. The mean is the float sum divided by float(n). The squares sum is a float of float squares of float differences. The deviation is float(sqrt(double(squares) / n)). If ObjectStatistics does not already follow that order, it has to change to match, and that still needs a look.

The test uses a seeded mt19937, so failures are repeatable. It runs 400 rounds that alternate the two kinds, with 2 to 51 objects per list. Widths and heights run up to 399, and S1 is w*h plus up to 6, so the sums are large enough for rounding order to matter. It compares with EXPECT_EQ, not a near-match, and reports the round number on failure. Lists of at least two avoid the trivial single-object case.